When the insurance grades grid is exported to CSV, spreadsheets read the amounts as text because of their thousands separators. Nothing says which columns are yen and which are days, and the chosen-row mark does not survive Shift_JIS. The export should give plain numbers, unit-bearing captions and a mark Shift_JIS can encode.

Right now the grid in TFormInsuranceGrades writes to CSV exactly what it shows on screen. Amounts such as "350,000" come through with commas, so a spreadsheet treats them as text or splits them. The chosen column carries a check mark ("✓" in the test's on-screen row), which probably has no Shift_JIS equivalent. I don't want to change the display, which reads well, so I'll hook the grid's OnSaveToCSV callback in InitChild and rewrite each cell only for export. For header rows (r < HeaderRows), amount columns get "(円)" appended and day columns get "(日)". Amount columns are ColPay1–3 plus the range ColAverage..ColPensionNew, and day columns are ColDays1–3.

For data rows, amounts have their commas stripped. A non-empty ColChosen cell becomes "○", and an empty one stays empty, so unchosen rows don't gain a mark. Other columns, such as the date "2026/09", stay as they are. The callback captures nothing and relies only on the column constants and HeaderRows. The test should save to CSV and check two lines. The header should start with the unit-suffixed captions, which get quoted where they contain a space. The data row should have bare numbers and the ○ mark.